When the destination of a network file copy is a symbolic link, the copy is written beside the link and renamed over it. That replaces the link with a plain file, so the file the link points to never gets the new content and the link is gone. The copy should update the file the link points to and leave the link in place.

CNetworkEnvironment::CopyFileRaw opens the source and writes into destination + ".part". It renames that over destination only when the copy succeeded, so a failed copy never leaves a half file. rename() acts on the directory entry it is given. If destination is a symbolic link, the link itself is overwritten: the user ends up with a regular file where the link was, and the real file is stale. The same staged-write pattern is being corrected in the other writers through a shared qs::env::FollowLinks helper. CompoundFile already resolved links with realpath, but realpath fails for a link to a file that does not exist yet. I use the shared helper rather than a local realpath call so that case makes the pointed-to file.

I resolve the target once, put the ".part" file beside the resolved target, and rename onto it. This keeps the rename within one folder even when the link points into another directory or file system. On failure the temp file is still removed. The error message keeps the user's destination name, because that is the name they know. A test should copy onto a link to an existing file, then onto a link to a missing file, and check each time that the link survives and the pointed-to file holds the data. A test should also check that a plain destination behaves as before.